The GUI tests that drive a library frame each carry the same setup and teardown code of their own: a temporary directory with a fresh copy of the sample, a file-reading helper, a way to drop the test's own edits before the frame closes, and a teardown that checks for unexpected questions. They also qualify nearly every name with the project namespace. The batch-trigger test is a clear case. I want that shared work to live in the common frame fixture, so each test keeps only what is specific to it, with the same checks as before.

The batch-trigger test makes its own QTemporaryDir in init, copies the sample into it with CopySample, and only then starts the frame. In cleanup it calls CloseFrame, turns the returned list of unexpected questions into a QVERIFY2, and the change-list test also checks dialogs_->Done() by hand. It defines a local Bytes that reads a whole file, and a local ForgetChanges that clears the modified flag on the library and on the owner of group data 0. It reads files through dir_->filePath. Every project type but TZQLForm and IDialogs is written as tabrix::, and the dialog answers as IDialogs::Answer. The sibling tests for drags, the group setting form and multi-apply each repeat their own versions of these pieces: Bytes, a CopySample wrapper, Child and Click lookups, and the same teardown.

So the shared work belongs in FrameFixture. StartFrame should create the temporary directory, and dir_ moves from the test into the fixture. That is why init now calls StartFrame first and copies the sample afterwards. Path resolves a name inside that directory, and Bytes is shared. CloseFrame itself should verify that the scripted dialogs are used up and that nothing unexpected was asked. Then cleanup shrinks to one call, and the explicit QVERIFY(dialogs_->Done()) in the change-list test can go. A QVERIFY inside a fixture helper only returns from that helper, but the failure is still recorded against the running test, which is enough in cleanup.

ForgetChanges moves to the fixture too, now taking the library. The old local version cleared only the library and the owner of group data 0. The shared version probably has to clear every data file the library owns, because other tests may touch more than one group. I need to check that it does, or the frame will ask about unsaved changes at close and CloseFrame will report it.

For names, I put the test class and the helpers inside namespace tabrix with using namespace test. That lets Title, Runs and the body drop the tabrix:: prefixes. Kind and Answer then have to be reachable from the test namespace, probably as aliases in the fixture's header. The class now sits in a namespace, so QTEST_MAIN has to name it as tabrix::TBatchTriggerTest, and the moc include stays at the end. Many includes can go: QApplication, QDialog, QtTest, several model and window headers, and SampleCopy. This only holds if FrameFixture.h pulls in what the fixture exposes. I have to confirm that the file still compiles, since QDialog, QTest, TZQLForm, TLibraryDocument, QtText and std::count_if are all still used here. I also drop the TABRIX_SCREENSHOT_DIR grab from the timed-list test. It asserts nothing and has no place in a test.

I considered a separate helper header next to FrameFixture. But the directory, the frame and the dialogs share one lifetime, so keeping them in the fixture keeps init and cleanup symmetric. The other frame tests should move the same way: the drag test, the group setting test with its Child and Click (the former keeps a local Grid wrapper), and the multi-apply test.

No behaviour should change. Every assertion stays the same: the run counts per trigger, the [size]6 check in the saved ZQD, the sorted order on disk, the interval and look settings being reloaded. A failing unexpected question or a leftover expected dialog must still fail the test, now through CloseFrame. I will check that by making a test leave an expectation unconsumed once and confirming it fails.